The INI profile fuzz target does not check how quoted values are handled. Windows drops one pair of surrounding quotes, double or single, when it reads a value back, and our reader should do the same. The fuzzer should confirm it, so that INI files written for Windows read identically here.

Today the fuzz target checks that the same text gives the same answers in every encoding, that names compare without regard to ASCII case, and that a smaller buffer cuts the same text. It also checks that a written value reads back and that writing leaves other lookups alone, testing that last part only when asText holds and the second section or key is a different name. It never writes a value wrapped in quotes. The Windows rule that one pair of surrounding quotes is not part of the value therefore goes unchecked. platform::WriteIniString and the reader in platform/Profile probably need a look to confirm they strip exactly one matching pair.

I add the check at the end, after the existing properties, so it reuses the same file, section, key and value. Bit 0x80 of mode picks a single or a double quote, so both forms get covered without a new input byte. The check writes quote + value + quote, requires the write to succeed, and requires Read to return the bare value. Values that already start or end with a quote character are the edge case that matters: only the outer pair should go. I also update the header comment so it lists this property.